Several quillons that finish the same axis of the same machine model in the same second can end up sharing or overwriting each other's results files. Every measurement must keep its own three files, and nothing already on disk may be replaced. The hive already writes its file by completing a temporary file beside the target before it takes the real name. Data files need the same interrupted-write protection, on both POSIX and Windows, without a second copy of that logic in each backend.

On POSIX, `WriteHiveFile` does the whole job inline. It resolves a link to its target and builds a `mkstemp` template from `kTemporaryMark` and `kTemporaryLetters` X's. It sets the mode with `fchmod`: the old hive's permission bits, or 0644 for a new hive. Then it writes with the local `WriteAll`, calls `fsync`, closes, and renames over the target, unlinking the temporary file on any failure. Everything before the rename is what a data-file writer also needs. The difference is the last step: a data file must never replace an existing name, while the hive does replace one.

I'll split at that point. A shared `WriteTemporaryBeside`, declared in platform/data_file.h, creates, fills, flushes and closes the temporary file. The hive keeps only the rename, its "cannot write" reason and the unlink. On Windows the helper ignores the third argument. On POSIX I pass the resolved target, probably so the helper can copy that file's permissions and fall back to 0644 otherwise, and `CreateDataFile` passes an empty string. Once the helper owns the writing, the local `WriteAll` here has no caller and goes. A comment about deliberate links goes next to `ResolveLink`, since only the hive follows links.

Failure handling has to hold on both sides. The helper cleans up its own temporary file when it fails, and the hive unlinks the temporary file only when the rename fails, so no stray files are left either way. A rename failure still reports "cannot write" with the target path. A concurrent test with writers finishing in the same second should show that every measurement keeps distinct files under one stem. The existing hive checks for link targets and kept permissions should still pass.